Choosing a preset file that is really a named pipe, or a link to an endless device such as /dev/zero, either hangs the plugin's message thread waiting for a writer or fills memory with endless reads. The preset loader should reject such files the way it already rejects damaged ones. The test suite's set of damaged preset files should include these cases, so that a hang shows up as a test failure.

The test helper's writeInto always makes a regular file. It deletes any old file, creates an empty one and appends the content, because replaceWithData deletes the file when given no bytes. damagedPresetFiles only builds byte-level damage: truncated, padded, oversized text and so on. Nothing checks a pipe or a device. The loader's old guard was getSize() against maxPresetFileBytes followed by loadFileAsData, and a pipe or device reports no size, so both would pass the check and then block or read without end. The loader now reads through a regular-file-only reader. My job is to make the test data reach that path.

I'm giving DamagedPresetFile a kind. The regular case keeps the create-and-append behaviour. The pipe case calls mkfifo with mode 0600, which needs sys/stat.h, so this is POSIX-only. The device case makes a symbolic link to /dev/zero. Both new entries carry empty content. Every test that loops over damagedPresetFiles then picks them up. Those tests need a watchdog around the click or selection, so that a hang kills the process instead of stalling CI. They should pin down that choosing "pipe" or "device" leaves the preset in effect and names the failure.